The table that pairs each I/O condition with its message text is hidden inside the implementation file, so only `condition_message` can see it. Other code needs to walk every condition with its message, for example to list or check them. It should be able to read that one table rather than keep its own copy, which could drift out of step.

Right now `condition_table` sits in an anonymous namespace in the .cpp file. It is an array of `std::pair<IoCondition, std::string_view>` with twelve entries, and `condition_message` loops over it to find a condition's text. Nothing outside this file can reach the table. Any other code that needs the full set of conditions would have to keep a second copy. The platform open code is being split into primitives, and the header comments describe one place for each rule, so a single visible table fits that direction.

I'm moving the table into the header as a `constexpr std::array` of a small named struct, `ConditionText`, with fields `condition` and `message`, and dropping the pair. Named fields read more clearly at call sites than `.first` and `.second`. The structured binding in `condition_message` still works, because the struct has two public members in the same order. The header now includes `<array>` and the pair is gone, so the .cpp file no longer needs `<array>` or `<utility>`. A test should check that every enumerator has exactly one entry and that `condition_message` returns the same text as before.